A lookup configured as a plain list, not a tree, does not work end to end yet. Only the tree dialog has the hand-off in both directions. When a search such as a client lookup on VT_CLIENTES should open the list dialog, that dialog has to receive the query, the initial filter, the search field, the stock levels, the LIKE preference and the returned-field captions. After the user accepts, the chosen value, the selected values and the quantities must come back to the lookup object. Without this, list-based lookups cannot be used the way tree lookups already are.

The class already has MuestraArbol. It builds a Lib_FrmCons3Tree, copies state into it, runs it, and copies ValorDevuelto and Valores back. Each step is wrapped in EjecutaPasos with IgnoraErrores, and Checks is reset afterwards. The list counterpart is missing. So whatever path in ConsultaSearch should open Lib_FrmCons3 has nothing to call. I add a sibling, MuestraLista(sentencia, argumentos), written in the same step-by-step style so a failure in one assignment does not abort the rest. That matches how the tree variant already tolerates errors.

The list dialog needs more than the tree does. It takes StkNivel1 to StkNivel4 and MuestraStock. CfgUsaConsultaLIKE comes from BusquedaLike. It gets FiltroInicial from argumentos.Clave and CampoBusqueda, plus SQL, gConnString, CampoDevuelto, UsaCantidades, CheckBoxes from Checks, and ValoresDefault. OrdenarPorLwv should be true only when the statement has no ORDER BY of its own, checked case-insensitively through FuncionesVB::ContieneSinCaso. That way the grid does not re-sort a query the catalogue already ordered. CmpsDevueltos is passed as the caller's shared collection itself, not a copy, so the dialog sees the captions it holds. Before exec I reset our own Valores and Cantidades and the dialog's, so no stale result leaks through. Afterwards I take Valores, Cantidades and ValorDevuelto, clear Checks and the dialog's CampoDevuelto, and reset the dialog's collections. The dialog is a stack local, so each lookup gets a fresh one and leaving scope unloads it. I also include Lib_FrmCons3.h. ConsultaSearch still needs a look to confirm it routes non-tree catalogues here.

The test should run ConsultaSearch on VT_CLIENTES with Clave "Ferr". It should intercept the shown widget as a Lib_FrmCons3 and check the SQL it received. It should confirm OrdenarPorLwv is false because that SQL has ORDER BY, and that LIKE and StkNivel1 arrive. Then it clicks accept and checks the returned code, Valores, and non-null empty Cantidades. Finally it checks that argumentos.CmpsDevueltos and CampoDevuelto end up cleared.